The code's layout does not match the formatter's output. In the signing options struct, the trailing comments are padded with two or more spaces, and other files have over-long lines and hand-aligned comments as well. The code should match what the formatter produces, so that running it leaves no changes and diffs only carry real edits.

In TSigningOptions, in namespace tarnwick::pack, the trailing comments on pkcs12, certificate/key, passwordFile, timestampUrl and signingTime are aligned to a column with at least two spaces before the "//". The formatter's style puts a single space before trailing comments and realigns them. Because of this, every format run rewrites these lines. No field, type, default or comment text changes. The program default of "osslsigncode" stays as it is.

The same drift shows up in other files. There are two-space trailing comments in stream and decode structs. There are lines over the column limit in the stream copy and volume-splitting code, and there are one-line if/else bodies. I'll reformat all of those too instead of only this header, so a single format pass covers the tree. Tests need no new assertions, since behaviour doesn't change. The existing build and tests should still pass, and a format check run afterwards should report nothing.